Items obtained by name from a data source description leak a reference. The lookup helper returns an item that already holds an external reference for the caller, but the statement code that sets a user search or a filter by item name never gives that reference back. Over time the item descriptions stay pinned and are never freed. Every path that looks an item up should balance its reference, including the early exits where no filter is available.

piFindItem hands back an INAItemDescription* that carries an external reference the caller owns, but its comment only says "the item ... or null", and callers treat it as a borrowed pointer. In bSetUserSearch the item goes to m_clUserSearch.SetUserSearch and _bSetRecherche, and nothing releases it. bSetFilter has the same gap. It also returns early with 0 when _pclGetFilter() gives null. In the build without NA_STATEMENT_HAS_SEARCH it returns 0 from inside the #else branch. So there are several exits, and each would need its own release.

I am not making the helper return a borrowed pointer. Other code probably depends on the reference being held. Instead I keep the reference-counted contract, write it into the piFindItem comment, and release in each caller once it is done with the item. In bSetFilter I change to a single exit. bDone starts at 0 and is set only when there is a filter and search support is compiled in. pclFilter is voided in the #else branch. Then one nExternalRelease and one return cover every case. In bSetUserSearch I release after _bSetRecherche. SetUserSearch stores piItem, so I still need to check that CNAUserSearch takes its own reference rather than relying on the caller's. The order-by formatting code elsewhere gets the same release, because the description and the record column keep the item alive.

A test should check that the external reference count of a looked-up item is the same before and after bSetUserSearch and bSetFilter. That includes the case where no filter can be obtained and the build without search support. It should also check that the stored user search still works afterwards.